The Search button in the patient window needs to open the patient list in its own dialog. That list should offer no New button. When the user picks a patient there and confirms, the window should move to that patient, and the shared patient table should end up ordered by code. If the window is set up again while it is open, for example through the list's Edit, any row still being changed must be saved first and not lost.

I need a test that pins down Search from start to finish. BitBtnSearchClick should run the patient list modally. I'll use onNextModal to drive the dialog: check that its New button is hidden, since creating a patient from here makes no sense, type "BAK02" into its find field and press OK. After the dialog closes, TablePatient should sit on code BAK02. The shared patient table's indexName should be "CODE", so the lookup by code does not leave the table on some other ordering. I'll still need to check how BitBtnSearchClick reaches the list and repositions, and whether other code paths depend on the index it leaves behind.

The second concern is FormSetup being called again while the window is already open, which probably happens when the list's Edit points back at this form. Today FormSetup goes straight to setPagesShown and openTables, which could throw away an unposted edit. I'll guard it: when m_opened is set, call leaveRow first and stop if that fails. I prefer this to making the list save the row, because the form owns its edit state and leaveRow already holds the rule for leaving a row. The date-spin test before this one is a reminder that edits can be pending when this happens.